The reception tab of the sales parameters editor has a list of users allowed to receive products past a third of their shelf life, but nothing checks how it behaves. The list should show only the users of the record's own company. Adding a user through the search should offer only that company's users and write the permission at once. Removing one should ask "Deseja excluir registro?" and delete it at once, in both cases without waiting for the record to be saved. Another company's permissions must stay untouched. A test should hold this in place.

The reception tab's tests cover things like the default observation filled in by the blocking box. The tab's permission grid, grdUsuarioPermissaoRecep, has no test, and neither do its two buttons: btnUsuarioPermissaoPedido to add a user and btnExcluiUsuarioRecep to remove one. This list behaves unlike the rest of the tab. It writes to ZAVRO_VEN.PERMISSAO_CONTROLE_VIDA_RECEP as soon as the user acts, apart from saving the record, and it is scoped by CODIGO_EMPRESA. Both are easy to break without anyone noticing, so I want them pinned by a test.

I'll add the test to this file and reuse the fixture's helpers: admin to seed data, abre to open the editor, run on a named tab, respostaPesquisa and pesquisas to answer and inspect the search, and stored to read the database. The fixture now sits at editor/aba_fixture.h instead of under editor/expedicao, so the include has to follow. I still need to check that the other aba tests point at the new path too. I also need the buttons and grids headers, for ui::SpeedButton and ui::DataGrid.

The company scoping is the edge that matters. I seed a permission for 'VENDEDOR' under company 2 before opening the editor. The record being edited is company 1, which I infer from the test checking for CODIGO_EMPRESA 1, so the grid must start empty. After the add click, the search must have run exactly once, with a single parameter CODIGO_EMPRESA equal to 1. The grid then shows one row whose USUARIO is VENDEDOR. Counting company 1's rows in the table gives 1 while still inside the tab, which proves the write happened right away and not on save.

For removal, I queue a Yes answer before clicking delete. Afterwards the grid is empty and company 1's count is 0. Once the tab run ends, the first message shown must be the "Deseja excluir registro?" confirmation. Company 2's count must still be 1, so the delete cannot reach past the record's company. I use one user name in both companies on purpose. A filter on USUARIO alone would then show up as a wrong count.